clang-tidy flags the linker-wrap declarations and definitions in the syscall test seam, such as __real_openat and __wrap_openat, as reserved identifiers under bugprone-reserved-identifier. These names are required by the linker's wrap mechanism and cannot be renamed. The tidy run should pass cleanly without turning the check off project-wide.

The seam declares __real_openat, __real___openat_2, __real_pwrite, __real_fsync and __real_close inside an extern "C" block. Later, in another extern "C" block, it defines __wrap_openat, __wrap_close and the other wrappers that record each call before forwarding. The double-underscore prefix is what bugprone-reserved-identifier reports. Here the prefix is not a style choice: the linker resolves wrapped symbols by exactly these names. Renaming them would break the interposition, so the fix is to suppress the check, not to change the code.

I could add a NOLINT comment on each line, but that is noisy and easy to miss when someone adds a wrapper. Disabling the check in the tidy config would hide real violations elsewhere. So I scope a NOLINTBEGIN/NOLINTEND pair around each extern "C" block and name only this one check, with a short comment explaining why. There is no behaviour change. The only thing to confirm is that clang-tidy reports nothing in these regions while other checks still apply.